The tests for the FFT normalmap have grown repetitive. The check that the spectrum's centre element adds no slope is a whole separate test, even though the main slope test already compares every normal against reference slopes. Rejected sources are each checked on their own line. A settings test pins down a detail of little value and pulls in the type-id header. I want this test file trimmed to the behaviour that matters, with the same protection as today, in line with how the neighbouring geometry, heightmap and finite-difference normalmap tests are being tightened.

Right now there are two separate slope tests. NormalsAreTheSlopesOfTheCurrentSpectrum builds an 8-wide heightmap, updates it to time 1.5, and compares every normal's x/z and y/z against ReferenceSlopes, with a tolerance scaled by the largest slope. CentreElementAddsNoSlope builds a separate 32-wide heightmap, asserts that its centre element is nonzero, and then checks that the summed slopes are close to zero. The second test is only an indirect way of asking whether the centre term leaks into the slopes. The first test already answers that more sharply, element by element, as long as its own spectrum has a nonzero centre. So I fold the point into the first test. I put its explanation into the comment and add an assertion that GetSpectrum()[4 * 8 + 4] is nonzero after the update. For n = 8 that is index (n/2)*n + n/2, so it is the same position the old test used. It is probably worth confirming that ReferenceSlopes gives the centre a zero wave vector, because the merged test leans on that.

The unit-length check currently spells out sqrt of the summed squares. D3DXVec3Length says the same thing more directly, and the 1e-6 tolerance stays. In the zero-amplitude texture test, the texel literal {255, 128, 128, 255} gets a name, kFlat. It has to be reachable from this file, most likely through NormalmapTesting.h, and I need to check that it is defined there with exactly those components.

The source-rejection test repeats the same expectation once per bad source. I replace the repeats with one loop over the Perlin heightmap, the impostor that reports the FFT type id, the uninitialised FFT heightmap, and nullptr. I also drop the GetNormals() == nullptr and GetResolution() checks. What matters is that every one of these sources is refused and that Compute then fails. The tail of the test stays: an accepted heightmap, a successful Compute, a re-Initialize to 32, and then a failing Compute. That tail is why I rename the test to say the heightmap must also be of unchanged size.

FillSettingsRecordsOnlyTheType checks that the FFT normalmap writes its type and leaves the finite-difference amplitude and method alone. That is thin behaviour to spend a test on, and it is the only reason this file includes config/TypeIds.h, so both the test and the include go. Before I remove it, I should check whether type ids and settings are covered elsewhere. The heightmap tests still exercise FillSettings on their side, but I should confirm nothing else depends on this particular check.

The other test files are being tightened in the same spirit. The finite-difference normalmap test gets a helper for the target description and merges its Initialize and WriteTexture tests. The geometry helpers now reuse normalmap::testing::FakeHeightmap instead of declaring their own. Because of that, whatever this file uses from FakeHeightmap.h must stay as it is, including the impostor's FFT type id.

After the change, the tests should still pin down four things. Normals are unit length. Their slopes match the current spectrum for every element, even when the centre element is nonzero. Every invalid source is refused. Compute fails once the source heightmap changes size. The flat-normal texture content stays as before, only under a name.